File operations give callers too little to act on. A failed open, read, write or seek comes back as a bare 0 or -1. The reason has to be read from errno afterwards, and other calls may have changed errno by then. A write that stops halfway reports a byte count instead of a clear failure. Every file operation should say plainly whether it worked and, if not, carry the system error code and its message. The stream the tag editor borrows from the reader must behave the same way. Once it has let go of the real file, it should fail with a "bad file" error rather than a silent 0.

In the reader base, CBorrowedFileStream wraps another CFileStream so the tag editor can read it without owning it. Every call except Open and Close forwards to m_file while it is set. Once Close() clears the pointer, the calls fall back to -1 for Read and Write and 0 for Seek, Flush, SetEndOfFile and SetLength. Open always returns 0 and never opens anything. Those numbers carry no reason. Callers elsewhere check errno after the fact, for example the EEXIST test after an exclusive create, and that relies on nothing touching errno in between.

The base class is switching its mutating calls to result types. Open, Write, Seek, Flush, SetEndOfFile and SetLength return Result<void>, and Read returns Result<int64_t> with the count, so every override here has to change signature. For the detached case I want the same answer the base gives for a closed descriptor: EBADF with its strerror text. The base builds that with a helper local to its own file, so I add a small private static Gone() here rather than reach into it; that needs cerrno and cstring. Each forwarding line keeps its conditional form, which relies on a Failure converting to each Result type so both branches agree. Open keeps meaning "never opens", now as an EBADF failure instead of 0. I am not adding a separate last-error getter, because the base is dropping m_lastError, and a reason stored apart from the call goes stale.

Read changes shape too. The underlying stream now fails outright on a read error instead of returning a partial count, and a short read at end of file is still a success with fewer bytes. Write no longer returns a count: a partial write is a failure, and the base truncates back to where the write began. Close still only drops the pointer and never closes the owner's file. GetSize, IsEof and Tell keep returning plain values, -1 or false when detached. In AttachFile the seek back to the saved position has nothing useful to do on failure, so I discard its result explicitly with static_cast<void>. That keeps today's behaviour and probably silences a nodiscard warning on the result type.

A test should close the borrowed stream and check that Open, Read, Write, Seek, Flush, SetEndOfFile and SetLength each fail with EBADF. While still attached, results and error codes from the real file should pass through unchanged. Closing the borrowed stream must leave the original open. After AttachFile hands the file to the tag editor, the reader's position should be back where it was.